When a screen on the navigation stack has unsaved changes, pressing Escape, Alt+Left, the Back key or the mouse's back button closes it at once, and the edits are lost. Such a screen, for example the legal board editor, needs a way to ask first and close only when the user agrees.

Today ScreenStack routes the back shortcut and the mouse back button, caught by its application-wide event filter, straight to pop(). The top screen has no chance to intervene. The editor's own app-bar back arrow can call its leave() confirmation, but the keys skip it. I'll let a screen register a callback through setBackHandler. A private back() looks up the top screen's callback and runs it instead of popping. The screen then closes itself with pop(screen) once the user agrees. An empty function unregisters. Both the shortcut and the event filter go through back(), so the mouse event is still swallowed when something happened. With only the root screen left, back() returns false.

The handler might pop its own screen and so drop its entry from the hash, so back() copies the function before calling it. closeTop() must remove the entry too, so a stale pointer doesn't linger. Tests should check four things: a registered handler runs instead of closing, an empty handler restores plain popping, popping clears the entry, and the root screen is never affected.